When a cash-account statement runs to several pages, each page after the first does not show cleanly only the column titles. The report engine remembers just one master header to repeat on a new page, the last one printed. A statement that has a titles header followed by an opening-balance line therefore repeats the wrong thing. The wanted result: the opening balance is printed once, above the first row of the first page, and every later page repeats only the column titles. Otherwise a figure on a later page could be read as a balance carried forward. This must hold for both the normal and the extended statement styles.

The preparation loop keeps a single `repeatHeader` pointer. Every MasterHeader band overwrites it. It is set to the band when that band is visible and has `repeatOnNewPage`, and to nullptr otherwise. `openPage` reprints that one band. So with two headers in a row, a titles band followed by an opening-balance band marked not to repeat, the second one clears the pointer and the titles are lost on later pages. If the balance band did repeat, it would shadow the titles instead. Either way, only the last header decides.

I'll replace the pointer with a list, `repeatHeaders`, and treat consecutive master headers as heading one group. A `afterHeader` flag tracks whether the previous band was a master header. A header that starts a new run clears the list. Each header then adds itself only if it is visible and repeats. MasterData and footer/summary bands reset the flag, and footers and summaries still clear the list as before. `openPage` prints every header in the list in order. This keeps each band's own `repeatOnNewPage` meaningful rather than inventing a group-level flag. A MasterData band with an empty data source also resets the flag, so a later header run starts fresh. The statement layouts probably need their balance band marked `repeatOnNewPage="0"`. That should be checked in the shipped `.lrf` files. A related extended-layout test's geometry shifts too, likely because the columns were adjusted so captions fit.

Tests should pin this down at two levels. At the engine level, a small layout with titles, a non-repeating balance header, twelve rows and a footer should give page one "Titulos", "Saldo anterior", "A1". Later pages should start with "Titulos" and never show the balance, and the last text should be "Fim". End to end, 120 lines in both styles should give one PDF of at least two pages, with "Saldo anterior" exactly once on page one ending in "100,00". Each later non-empty page should lack the balance but still carry "Sub-Total".